The listdesk Items list benchmark no longer matches how the window reads its rows. The window now opens at its first page and reads further rows only as the user scrolls. The benchmark still expects all 100,000 items after the first open, so it stops with an error. Its raw Connector/C baseline also still fetches every row, so the ratios would compare a page against the whole table. I want the open and filter-key figures compared against an equally sized raw read. I also want a new measurement of Ctrl+End, which reaches the last item, compared against reading every row.

Today the benchmark builds the window, opens it, shows it and times that as the first open. It then checks that `SQLQuery1.recordCount()` is 100000. For the baseline, `boundStatement` takes the window's SQL and parameters, binds them through `c.bind`, and `rawMs` sends that statement, stores the result and walks every field of every row. Each filter keystroke gets the same treatment: window time against the raw time of the same bound select. After the keys, it checks that the filter left 1111 rows.

The window now reads keyed pages of `vtl::widgets::pageRows` rows. The other tests confirm this: the search form shows `pageRows` at open and only reaches 250 after Ctrl+End. So the 100000 check after opening is wrong. It has to expect `pageRows` instead, and its message should say the list did not open at its first page. The baseline is wrong in a quieter way. It still returns every matching row, so the "vs raw" ratio would reward the window for doing less work. The fair comparison for the open and for each keystroke is the same statement with ` limit pageRows` appended. That is what the window brings to the screen.

I'll give `boundStatement` a flag, `everyRow`, defaulting to false. It appends the limit unless the flag is set. That keeps the existing call sites unchanged while they get the paged baseline. I could rebuild the paged statement the way the window does, with its after-key condition. But the ordering now ends in `, 1`, so a plain limit returns the same first page without copying paging internals into the benchmark. The difference in server plan between a limit and a keyed condition on the first page should be small.

Paging adds a cost the benchmark doesn't measure yet: a user who jumps to the end forces every remaining row to be read. So right after the open, I time `QTest::keyClick` of Ctrl+End on `DBGrid1`, followed by a synchronous viewport repaint so the timing includes painting. Then I check that `recordCount()` is 100000, with an error saying Ctrl+End did not reach the last item. That check guards the measurement itself: if the key press read nothing, the figure would be meaningless. The raw counterpart for this step is the unlimited statement, via `everyRow = true`. Two new medians, `listdesk_end` and `listdesk_end_vs_raw`, are printed next to the existing ones, with round zero still discarded as warm-up.

One ordering detail matters. After Ctrl+End the query holds all rows. The filter keystrokes that follow reopen it, so each keystroke should again show a page, and its raw baseline stays the limited statement. The final check for 1111 "Item 12" rows then needs the whole filtered result in memory. That count is probably larger than a page, so I call `window.SQLQuery1.fetchAll()` before checking. That call comes after the last timed key, so it doesn't distort the key timings. The header comment should also say that the open and keys are compared with the first page and Ctrl+End with every row. The grid header has to be included for `pageRows`.

What the benchmark pins down: the open lands on exactly one page, Ctrl+End reaches all 100000 items, and the narrowed filter still matches 1111 items once fully read. Any of these failing aborts the run instead of printing misleading numbers. The ratios then show the window's overhead against a comparable server read, for both the paged screens and the full jump to the end.